Several source and test files in the image readers have drifted from the project's formatting style. Some short functions sit on one line, argument lists and long expressions are wrapped in inconsistent places, and the trailing comments in the PPM test's list of malformed inputs are padded out to an arbitrary column. I want these files to match what the project's formatter produces, so that a format check comes back clean and later edits do not mix real changes with whitespace noise. Behaviour and test results must stay exactly the same.

Today the files are laid out by hand. The test helper `Bytes` and the BMP reader's `U16` each keep their whole body on one line. `MakeBmp` breaks its parameter list after `bits` rather than filling the line. The pixel-packing expression in `ReadBmp` wraps before `green.Get`. In the PPM test, the long `ReadPpm` call hangs its string continuation under the first string literal, and the `// maxval 0`-style comments beside the list of bad inputs are padded well past the longest literal. None of this is wrong. It simply differs from the style the formatter would give, probably because these parts were written or edited without running it.

Rather than nudging each spot by hand, I will run the project's formatter over the affected files and accept its output. It puts function bodies on their own lines, fills lines up to what appears to be a roughly 100-column limit before breaking, and aligns trailing comments just past the longest entry. Doing it by hand risks leaving the next run with more to change. I won't touch identifiers, literals or logic, and I won't reorder anything.

The parts I need to check carefully are the wrapped string literals. The adjacent literals passed to `ReadPpm` must still concatenate into the same header-and-sample text. The entries such as `"P5 1 1 255\n\x01"` must keep exactly their escape sequences. The comments must stay beside the right inputs. No new test is needed: every existing test should pass unchanged, and a second formatter run should report nothing left to change. Other files in the project may need the same pass, which still needs a look.